Replaying a telemetry recording into the chart is slow, and live sessions pay the same cost. Every frame adds a point whose X is the frame counter, so points always arrive in order. Even so, each add goes through the general path: it searches for the position and inserts into the middle of the arrays. Adding a point in X order should be cheap enough that replaying a long recording is quick. Nothing visible may change: returned indices, hooks, colour runs, labels, the all-or-nothing failure rule and the capacity growth rule must all stay as they are.

Today `TChartSeries::AddPoint` runs the same steps for every point. It asks `OnBeforeAdd`, then reserves room in `XValues`, `YValues`, the colour runs and, when there is a label, the labels. It finds the position with `XValues.InsertionIndex(x)` and inserts at that index into both value lists through `values_.insert`. `InsertColor` and `InsertLabel` then place the colour and label. `InsertColor` already has a shortcut for the last index, but only after the search and the two generic vector inserts. `chart::Reserve(colorRuns_, 2)` is also called every time. In a replay, X is the frame counter, so every one of these steps is wasted work that just ends up appending.

The cheap case is a point that lands at the end. That means the series is empty, the order is `loNone`, or x is not before the last value for ascending order (not after it for descending). When that holds I can append to X and Y, push a colour run only if the colour differs from the last run, and emplace the label at the back. Everything else keeps the current search-and-insert route. The shortcut inside `InsertColor` then becomes dead, so I drop it. I still need to check that appending on equal x agrees with what `InsertionIndex` would return for a tie. If it would place the point before equal values, the new path would change the returned index.

One step further, I want the most common shape inlined at the call site: ascending order, no label, no hooks, room already in both value buffers, and the same colour as the last run. It appends and repaints if active, and everything else falls through to an out-of-line slow path. Keeping that condition narrow leaves hooks, labels and growth entirely in the slow path. The check `count != 0` comes before `colorRuns_.back()`, which relies on a non-empty series always having at least one run. That is probably true, but I should confirm it. I also need to confirm the inline repaint matches what the slow path does after `OnAfterAdd`. The per-byte decoder is called from the block loop, so I will also make it inlinable there and keep the exported single-byte entry point.

I am also moving the values off `std::vector<double>` onto a dedicated value buffer. With that change, `Raw()` returns a span, and callers that read `capacity()` from it need a separate capacity accessor. The existing growth-rule test changes to use that accessor. `ReserveOneMore` must keep the same growth rule. `StorageBytes` must count the buffer's bytes. Drawing loops that took the vector probably need a look.

Tests should pin down several things. Thirteen adds still give a capacity of 28. Equal x values keep their current index order. Descending and unordered series still append correctly. Colour runs merge when the colour stays the same and split when a point is inserted mid-run. Labels stay attached to the right index. `OnBeforeAdd` refusal still returns -1, and `OnAfterAdd` still fires with the right index. A failed reservation still leaves every sequence unchanged.